A program started through ProcessStarter can only be waited on or abandoned. Dropping the handle leaves it running on its own, and nothing ever kills it. Callers need a way to ask a running program to end now, as the system's own terminate would, so that hung or unwanted programs can be shut down.

Today StartedProcess offers only exitStatus(wait). It reports the exit status, or 128 plus the signal number when a signal ended the program. It waits at most `wait` and returns nothing while the program still runs. The class comment promises that dropping the object never kills the program. So a caller facing a stuck program has no recourse except leaking it. I'll add a pure virtual stop() to the interface. It behaves like the system's terminate request: it asks the program to end rather than guaranteeing it has ended. Callers then follow up with exitStatus to wait for the end. This keeps stopping and reaping as separate steps instead of folding a wait into stop.

Edge cases are calling stop after the program has already ended, which must be a no-op, and calling it twice. The class comment changes so dropping leaves the program running unless it was stopped. Every implementation of StartedProcess, on each platform, probably needs the new method, along with any test fakes. Tests should cover four things. After stop, exitStatus with a reasonable wait returns a value, on POSIX likely 128 plus SIGTERM. Stopping an already-ended program does nothing. A second stop does nothing. Dropping a handle without stopping still leaves the program running.